If you pass `--encoding` a label that names no encoding (a typo, or something like "cp949" that users reasonably type), the CLI accepts it. Nothing tells the user it was ignored, so they may get wrongly decoded names with no clue why. This happens across the extract, list-style, edit and convert subcommands.

An unknown label should be a usage error at parse time that names the bad value. The labels people commonly type, the Windows code-page numbers and the names that reports show, should be accepted wherever the library's readers would accept them.

Today each subcommand binding registers `--encoding` through `add_text` with no validation. Extract, the list-like commands, edit and convert all do this, so any string lands in the `encoding` field and goes on to the readers. The library resolves labels in `encoding_for_label`, which knows "ibm437"/"cp437" plus the WHATWG label table and returns nullopt otherwise. What the readers do with a label that resolves to nothing needs a look. The task suggests it quietly falls back to guessing, which is exactly what the user can't see.

The fix I want is a CLI11 validator attached to every `--encoding` option, rejecting values the library can't resolve with a message like "unknown encoding '…'". I could keep a list of allowed names in the CLI, but it would drift from what the readers accept. So the library gets a small public predicate, `is_known_name_encoding`, declared next to `OpenOptions` and implemented as `encoding_for_label(label).has_value()`. The CLI asks the same question every reader asks. I'll keep one static validator instance in a function, like `unsigned_decimal`, and chain `->check(...)` onto each of the four `add_text` calls.

Validating exposes a gap. "cp949" is the name reports print for EUC-KR, and "cp932", "cp936" and "cp950" are what Windows users type, yet none of them are WHATWG labels. `encoding_for_guess` already keeps its own small map for the detector's names ("uhc", "cp949", "mac-centraleurope", "mac-cyrillic"), but only on the guess path. I'll move that into one `kExtraLabels` table that `encoding_for_label` consults after lowercasing and trimming, and add the code-page aliases. `encoding_for_guess` then simply calls `encoding_for_label` and keeps its windows-1252 fallback. That way the detector's answers and the user's input go through one lookup.

On edge cases, the alias match runs on the trimmed lowercase form, the same form the WHATWG lookup sees, so " CP949 " resolves. The ibm437 check still uses untrimmed lowercase, which I'm leaving alone. The validator runs only when `--encoding` is actually given, so omitting it still means detection. An empty value given explicitly will fail, which seems right.

Tests should pin down several things. A bogus label such as "euc-kx" makes each subcommand fail parsing with a message naming the value. "cp949", "uhc", "cp932", "cp936" and "cp950" all resolve, mapping to euc-kr, shift_jis, gbk and big5. "ibm437" and ordinary WHATWG labels like "latin1" still pass. `encoding_for_guess` keeps mapping the detector names to the same encodings as before and still falls back to windows-1252 for unknown guesses.